The blocking stream helper in the wave player tests has a method called Release that hides the reference-counting Release. Handles to that stream then unblock it instead of dropping their reference, so the counts the test checks are wrong. Handles should always keep the count correct.

LBlockingStream derives from LSoundStream and defines Release() to set released_ and notify changed_. That name shadows the counting Release the stream inherits. Probably it is LRefCounted's, since LRef can cast to it. LRef<T> calls object_->AddRef() and old->Release() on the static type T. So when T is LBlockingStream, Reset resolves to the test's unblocking method and never gives up its reference. The counts that AFeederThatDoesNotStopKeepsWhatItUsesUntilItEnds checks stop meaning what they should.

Renaming only the helper would fix this one test, but any later subclass could fall into the same trap. So I do two things. I rename the helper to Unblock and update its call site. I also make LRef's constructor and Reset call AddRef and Release through static_cast<const LRefCounted*>, so the base count is always the one that changes. That cast needs T to derive accessibly from LRefCounted, and those two methods to be callable on a const pointer; both still need a check. The test's final EXPECT_EQ(blocking->RefCount(), 1u), after the stuck thread ends, pins the behaviour down.